Resource pages show a sprite or object picture only once a preview has been stored on the sprite. Today that preview is rebuilt each time frame edits are committed. Sprites whose preview was never filled in show "no image" even when they have frames. Background cards behave the same way. Pages should draw cards from the current frames or background picture, made when first shown, so thumbnails stay correct without explicit refresh steps.

Right now recordPicture takes a Project plus a SpritePreviews map. spritePreviews builds that map from each sprite name to the last sprite of that name with a non-empty preview, and the canvas builds it at most once per paint, only when a picture is missing from its bitmap cache. Sprite and background cards come straight from the stored preview field. commitFrameEdits keeps that field current by calling refreshSpriteThumbnail. Any path that skips this call leaves a stale or empty card. I want recordPicture to take the Studio instead, so it can ask studio.thumbnails for a sprite or background card and have the card made on demand.

With that, the SpritePreviews map goes away, and so do the refresh call in commitFrameEdits and its test. A background whose preview was set by the background window still wins. An object whose sprite name is unknown, checked with spriteIndex below zero, keeps the object picture. A known sprite with no card gives noImage. The returned reference is valid only until the next call. The test should check that a sprite's card shows its frame pixel, that an object returns that same card, and how the unknown and frameless cases fall back.